The FiBu export gets three things wrong, or at least nothing guards them. A cancelled or refunded cash entry carries a negative amount. The DATEV formats accept no sign in the amount, so such a booking has to go on the opposite debit/credit side, while GRIPS wants the amount with its minus. Banana's header line has to keep a field for every column, even one with an empty title, or the titles slide over the wrong columns. The check list's "Skonto" column should show the discount amount in both net and gross display, and "-" when there is none.

The export writes each cash entry as a line in the chosen system's booking file, and positive amounts already come out right. A counter-entry, meaning the storno of a posted entry or a refund, reaches the writers as a negative amount. For DATEV-CSV the amount field takes no sign, so the sign has to turn into a flip of the Soll/Haben mark. For GRIPS the amount stays signed and the side does not change. I need to check what each writer does with a negative now. It probably either passes the minus through to DATEV or drops it for GRIPS. I want one rule per format, not a shared helper that handles both the same way, because the two formats really do disagree here.

For a test I write a single entry: receipt "E8", net -50, on day 45370, with text "Storno Salbe". I run the export once for each system as a data-driven case. At 19 % that gives a gross of 59,50. The DATEV-CSV line should read "59,50" with "H", accounts 10001 and 8400, and date 19032024. The GRIPS line should read "19.03.2024" and "-59,50" with the same accounts. I match the whole line with "\r\n" on both sides so that a stray leading minus or an extra field fails the test, not just a wrong side mark. When it fails, the message prints the file so the actual line is visible.

The Banana header is built from the column list. An empty title most likely gets skipped when the titles are joined, which shifts every later title one column to the left. The header should have one tab-separated field per column, whatever the title. I check bananaKopf directly with three columns (Date, an unnamed BELEGNR, Income) and expect "Date\t\tIncome". That is a small pure check, and it does not need a full export run.

The check list's Skonto column should show the discount amount the file carries. It should not depend on whether the list is shown net or gross, and an invoice without a discount should show "-", not an empty cell or "0,00". I need to look at how fuelleFiBuListe fills fsSkonto today. It may take the value from the display-dependent sums or format a zero. The test runs schreibeFaelle and fills the list with brutto off and then on. It indexes the rows by fsId and expects "0,64" for invoice 12 and "-" for invoice 11 in both views.

Beyond the writers and the list filler, nothing else should need to change. The GRIPS and DATEV-CSV paths share the entry loading, so the sign has to be handled in each writer, where the date format differs too. These tests pin the exact output text, so they also guard against a later cleanup that unifies the sign handling across formats.